Operator passwords are kept in SUSERS.USERID exactly as typed, so anyone who can read MAIN.FDB can read every password. They should be stored only as salted hashes. Logging in, changing a password and administrator edits must keep working. Leaving the password empty when editing a user should keep the current one, and rows that still hold a typed password should be moved over.

Right now `UserStore::save` writes the typed password straight into USERID. For reserved users the edit only updates USERID, and for other users it goes through an insert or "update or insert". The MaintenanceRules test reads it back directly. It expects USERID to be "4321" after the administrator is saved and "22" after `changePassword`. I am moving storage to a PWHASH column produced by `hashPassword`, and `save` will null USERID. So those two assertions can no longer compare strings. Because the hash is salted, comparing it to a fixed expected string would not work either. The test should ask `verifyPassword` whether the typed value matches the stored PWHASH. That pins the behaviour that matters, a later login with that password, and not the hash format.

Other things have to change with this. `readUser` needs to load PWHASH. `save` has to refuse a new user who has no password, and keep the stored hash when an edit leaves the password blank. `changePassword` probably also needs to write the hash; I still need to check it. Login has to accept a row that still holds a typed USERID and convert it. The demo firm's `insertUser` must store a hash. The operators screen will no longer show the password. A kvadmin command for moving old rows in bulk belongs with this work too. Each of these gets its own test.